A file written through PendingFile with FileAccess::everyone_reads is made readable by everyone as soon as its temporary copy is created. The half-written data is then open to other users the whole time it is being written, and also if the write is abandoned. The temporary file should stay readable only by its owner. The wider read access should apply only to the finished file at the moment it takes its final name.

Today PendingFile::create calls mkstemp, which gives mode 0600, and then straight away calls fchmod(fd, 0644) when access is everyone_reads. So the ".partiel-" temporary is readable by everyone from its first byte, and it stays that way through any append, any failure and any discard. What I want is to keep the mode from mkstemp while the file is pending and to widen it only in commit. That means State has to carry the requested FileAccess. It should default to owner_only and be passed in from create. The early fchmod and its cleanup path (close plus unlink) can then go.

In commit I apply fchmod on the still-open fd before fsync, close and rename. Working through the descriptor avoids touching a path that could have changed. Doing it before the rename means the target never appears under its final name with the narrow mode. If fchmod fails I keep its errno as the failure and skip fsync. The existing close still runs, and the rename only happens when failure is 0, so a failed chmod never puts a file in place. The temporary is then probably cleaned up the same way other commit failures are, but that still needs a look. A test should check three things: the temporary is 0600 during writing even with everyone_reads, the committed target is 0644, and the owner_only case stays 0600 after commit.